In MPEG streams where most pictures carry no timestamp, seeking does not land on the picture due at the target when the stream has no B-frames. There every key picture carries the time of the picture after it, because the stream headers before it split across packets. Pictures placed from those times come out a frame off. Seeks in such movies should show the right picture and play on correctly from it.

Today UntimedFrames::Settle places the held frames by counting back from the newest frame's stored time when an earlier held frame's stored time agrees with it, meaning the gap between the two matches the lengths of the frames between them, within slack. PlaceByLastStored counts from the newest frame that has any stored time. In a stream without B-frames, every key picture's time may be its neighbour's, and every key picture is off in the same way. Two key pictures therefore agree with each other while both are wrong, and Settle accepts that. PlaceByLastStored can also anchor on one of these times when a sound time sits earlier in the buffer.

I want Hold to take a doubtful flag, defaulting to false so other callers are unaffected, and to keep it with each frame. In Settle, a doubtful newest frame is not confirmed by a doubtful earlier one. A non-doubtful match still counts. PlaceByLastStored prefers the newest non-doubtful stored time and falls back to the newest doubtful one only when nothing else exists. The pipeline decides what counts as doubtful: I-pictures in MPEG video. Its timestamp counting also needs to reject a key picture's time that disagrees with the running count. To pin this down, a test fixture like the existing sparse MPEGs but without B-frames should join the seek test, which checks that the picture due at the target shows and that playback runs on from it.